Sound and Music each keep their own private copy of the same logic. Both map a file name's extension to a format, OGG, WAV, AIF or MOD, and both run a chained ternary that picks the matching SoundStore loader, once for a string reference and once for a URL stream. The copies have already drifted in their order and in which AIF spellings they accept. I want one shared place to decide the format and dispatch the load. Each class should still keep its own accepted extensions and error message, so that adding or fixing a format happens once.

Right now each constructor in Sound lowercases the reference with SoundNames::lower and tests suffixes with SoundNames::endsWith against its own local Kind enum. Music does the same with its own identical enum. The main difference is AIF. Sound accepts only ".aif", while Music accepts ".aif" and ".aiff". Each then picks getOgg, getWAV, getAIF or getMOD through a ternary chain, written once for the ref overload and once for the istream from url.openStream(). That makes four near-identical dispatch blocks across the two files.

My plan is to move the Kind enum into SoundNames, along with a kindOf that takes the accepted AIF suffixes as a parameter and returns an optional. I also want a load(store, kind, ...) overloaded for a string ref and for a stream. I'm keeping the AIF spellings as a parameter rather than folding ".aiff" in for everyone. That preserves Sound's current behaviour of rejecting ".aiff", and I'll note that in a comment. Returning an optional lets each caller keep its own TavixException text, and those texts differ.

Music's OGG streaming path doesn't fit the shared loader. For a ref I'll check OGG together with streaming first and fall back to load otherwise. The URL streaming branch stays as it is. The existing error wrapping, nested for refs and current_exception for URLs, stays in each constructor. The shared lowercase matching should still be case-insensitive, and I'll confirm that. Tests should cover each extension mapping to the right loader for both overloads, including ".xm" and ".mod" going to MOD. They should also check that ".aiff" is rejected by Sound but accepted by Music, that an unknown extension throws the class's message, and that a mixed-case name still resolves.